Today a third party whose name contains characters the database cannot store, such as Arabic letters (outside WIN1252), is not handled properly in the third-party edit window. The entry should be refused with a message naming WIN1252, both when the name field is left and again when "OK" is pressed. The window must stay open with the name as typed, and no third-party record may be saved in its place. Once the user corrects the name, saving should work as usual. Otherwise a name is lost or mangled without anyone noticing.

The database stores text in WIN1252, so a name such as "شركة النور" cannot be kept as typed. I still need to look at exactly what the name field and the save path do with it today. Probably the text is either converted with replacement characters or left for the database to reject after the window has already committed to closing. Either way the user does not get a clear refusal while still in the window. What I want is a refusal that names WIN1252 at two points: when the user leaves the field, and when "OK" tries to save.

I prefer refusing over transliterating or quietly substituting characters, because either of those would store something other than what the user typed. The user should decide what the name becomes. Checking only in the database would also be too late, since the window may already be closing. The check therefore belongs at the edit level, and the save must stop short of writing any row. The exact spot and mechanism in the edit window still need a look.

There are several edge cases. Pressing "OK" while focus is in the name field means the field is left first and then the save runs. That can raise one message or two, so the test should only require at least one message and that every message mentions WIN1252. After the refusal the window must still exist and be visible, the field must still hold the Arabic text, and there must be no TIERS row with CODE 43. The code itself is accepted, so only the name blocks the save. After the user selects all and types "SOCIETE NOUR", "OK" must save and the stored NOMBENEFICIAIRE, trimmed, must equal it.

I will write a test in the reference-windows suite, next to the cancel-after-add case. It opens Tiers from the ribbon, clicks "Ajouter", enters code 43, and finds the "Nom ou Raison Sociale" editor as a QLineEdit, which needs the QLineEdit include. It types the Arabic name and presses Return inside answerMessageBoxes, expecting exactly one message that contains WIN1252. It then clicks "OK" under answerMessageBoxes, calls flushDeletes, and checks that the window is still there and nothing was saved. Finally it mends the name and checks the stored value.